The client session object is one flat surface. Open room and talk windows are read through `openRooms()` and `openTalks()` on the session itself, next to connection state, login fields and the user roster. Tests and window code depend on all of it directly. Open-window tracking should be reached as its own part of the session, so that the responsibilities can be told apart and changed on their own. The window-lifetime tests should keep checking the same behaviour through that part.

Today the window-lifetime tests ask `client->session().openRooms()` and `openTalks()` for the registered windows. They do this when collecting talk peers, after leaving a room, after hiding and reshowing a window, and after a room ends. The session is being split into parts. Open windows come from `windows()`, with `rooms()` and `talks()` on it. Pending bytes move under `connection()`. Login fields come from `login()` and `SetLogin`. Users come from `roster()`. This file only touches the window registry, so here I only switch those calls to `session().windows().rooms()` and `session().windows().talks()`. I don't add forwarding methods on the session. Keeping the old names would leave two ways to reach the same registry and defeat the split.

What the tests assert stays the same. Leaving sends exactly one `<LEAVECHATROOM>lobby</LEAVECHATROOM>` and empties the room registry before deferred deletes run. A hidden room comes back as the single registered `CChatDlg`. Ending a room empties the registry, and the deferred delete removes the talk window the room owned but not the independent one. For the `EXPECT_EQ` against `std::vector<RoomWindow*>`, `rooms()` probably still has to return something comparable to a vector of `RoomWindow*`. I still need to check its return type. The other test files that read the registry need the same rename, and the session and window code that fill it should probably be checked too.